Two keys misbehave in the card (Kartei) cell editor. When I type into a cell and press Escape, the entry goes back to its old value, but the grid keeps showing what I typed until something else redraws it. Shift+Enter should commit the cell and jump to the date of the next line, but the Shift press on its own seems to knock the editor out of its entry rules, so the jump doesn't happen. Both should work, and the tests should also cover the VAT and payment-terms buttons and the lock on booked cash lines.

In `TKarteiPanel::OnEditorKey`, Escape writes `m_editOriginal` back into `rows[row]` for the current column, clears `m_editor` and returns false. Nothing refreshes the grid afterwards. The model is right again, but the visible cell still holds the typed text, which is exactly the symptom. The smallest fix is to call `ShowRow(row)` straight after the restore so the grid redraws that line from the model. I want it to run even when the row guard fails. So I need to check that `ShowRow` tolerates a row index at or past `rows.size()`, or else accept that it only matters in the guarded case.

The Shift+Enter problem is in the handoff between editor and grid. While a cell is being edited, the editor probably lets a lone Shift press through, and it then reaches `OnGridKey`. That function starts by setting `m_editor = nullptr`. So by the time Return arrives with the Shift modifier, the panel no longer thinks an editor is active, and the key skips the entry rules that would commit the text and move to the date column of the next line.

One option is to special-case Shift in the editor's key filter. I would rather put the guard in `OnGridKey` itself. If `m_view->Editing()` is true, any key that arrives there was let through by the cell editor, so it is not a grid key. Returning true consumes it and leaves `m_editor` alone. This also covers any other modifier-only key that might leak through, without listing them one by one.

The edge cases are mostly about ordering. Escape must restore the value and repaint before `m_editor` is dropped, so the repaint comes before the reset. Locked lines must keep working too. A booked cash line, marked `B` in the card file, answers Backspace with the "B/S-Eintrag bereits gebucht!" message and must leave the amount untouched. The editing guard must not swallow the key that triggers that check, so the test needs to exercise it.

The tests go in the GUI test file and need `QTabWidget`, `QTimer`, `OptionenForm.h` and `TOptionenDlg.h`. The first covers the VAT path. After entering a line with net amount 10, the MwSt button opens a modal options dialog. Because it is modal, I drive it from a zero-delay `QTimer::singleShot` started before the click. The test checks that the dialog opens on the `OptionenForm::MwSt` page, replaces the first rate with 16 and presses OK. Then Summe must show 1,60 VAT and 11,60 gross, which proves the new rate applies to the card currently shown. The same pattern checks that the Zahlungsziele button opens on the `Mahnwesen` page and can be cancelled.

The second test writes a customer and a card with two lines: a booked `Spritze` line for 10,00000 and a `Bello` line. First it types "Hund" over Bello and presses Escape. Both `rows[1]` and the grid cell must read "Bello" again. Next it re-enters the cell, appends " und Minka" and presses Shift+Return. The row must read "Bello und Minka", with the form's current column at `kColDate` and current row at 2. Last, it clicks the booked amount and presses Backspace. The port must have shown the locked-entry text, and after confirming, `rows[0]` still holds 10,00000.